Every scan redraws the dashboard rows, and each redraw decides whether an agent gets a setup action, such as opening its configuration folder. Today that decision runs the agent's full data discovery on the main thread, every time. Discovery can walk project folders, and for claude-code-cli it writes a "[Discovery]" line to stderr. The result is disk work on the UI thread that repeats with each scan, plus noise in the logs.

Finding the setup action should check only the agent's named configuration folders. It should not block the UI. The answer should be reused while the agent stays installed, and rows and any open detail sheet should update once the answer arrives.

Right now `SetupCatalog::action(entry)` works out whether there is an "open config dirs" action. When the entry has no `setupCommand`, it probably reuses the backup discovery path. That path does more than check `primaryHomes`: it looks for project markers like `CLAUDE.md` under the home folder, and for `claude-code-cli` it prints a diagnostic line. Rows ask for this when they are drawn, and `model.update` runs on every scan, so the main thread repeats that filesystem walk again and again. The new dashboard test shows the load: three scans in a row, then a click on the row.

My first step is to make `action` look only at the named folders. For an entry like `cliWithData()` with `id` set to `claude-code-cli`, it should return just `~/.agent` as `configDirs`, write nothing containing "[Discovery]", and ignore a project marker placed at `code/p/AGENT.md`. I also want a cheap predicate, `looksAtDisk`. It is true when answering needs the disk and false once a `setupCommand` is present, because a command is known straight from the entry.

Checking fewer folders is still disk I/O, so it still does not belong on the UI thread at scan rate. That points to a small cache object, `tlr::SetupActionCache`. `track(entries)` answers command entries right away with `Action::runCommand`. Disk entries go to a worker, and the cache emits `changed` when their answer arrives. I considered recomputing off-thread on every scan. That would emit `changed` each time and make the rows and the sheet churn. So an answer stays until the agent drops out of the tracked list or someone calls `refresh(entry)`, most likely after a setup completes.

The edge cases all need a place in the test. While nothing has been found for a disk entry, `action` returns empty. If the folder is removed while the agent stays tracked, the cache keeps its stale answer and emits nothing, even after off-main work finishes. `refresh` brings it back in line with the disk, and the answer becomes empty. Once an agent stops being tracked its answer is dropped, so tracking it again starts a new lookup, even though the folder now exists. Counting `changed` pins down the exact number of emissions at each step.

On the UI side, the dashboard has to own or consult the cache and stop asking `SetupCatalog` on every paint. `hasSetupAction` on a row should follow `changed`, and the open detail sheet should get a fresh update that carries the resolved `setupAction`. The dashboard test checks both of these with stderr captured, so no "[Discovery]" line appears. I still need to check the other callers of `SetupCatalog::action` (probably the watcher's `runSetupOnUserClick`) to confirm they handle the narrower folder set.